Textured rectangle fills are slower than they need to be. Each row copies its texels with the library memcpy, and those copies straddle cache lines on every row. Textured rectangles should copy rows as fast as the solid fills do, and the output pixels must stay exactly the same.

Today CopyTextureRect walks each target row from left. It copies runs of texels that wrap at the texture width w, using std::memcpy of 4 × run bytes. The solid rectangle path is moving to the new pixel-fill helpers, whose CopyPixels does unaligned first and last 16 bytes with aligned 16-byte stores between. The textured path should use CopyPixels, so both kinds of rectangle fill go through the same pixel-fill helpers. I only need to include the pixel-fill header and call CopyPixels with the destination and source recast to bytes and the same byte count. CopyPixels falls back to memcpy below 32 bytes, so short runs near a texture edge still work. Runs where the texture wraps are separate calls, each at its own alignment.

A test should fill a textured rectangle whose left edge and width give unaligned starts. It should also use texture widths that force short wrapped runs, including a texture narrower than 8 pixels, and check each pixel against the texture tiled.